The main window class carries all of Learn Yoga's working parts itself: the section state, the lookup strip and navigation panel, the article viewer, the click handling on the lookup prompts, and the routines that open an article or an asana page. This makes the window hard to read and change, and mixes one program's logic with the window's general duties. Learn Yoga should be a self-contained piece that the main window only starts, leaves and asks to show a place. What the user sees must not change: panels, introduction, section toggling, lookups, Find results and prompt clicks.

Today MainWindow owns a SectionNavigation, the LookupStrip and LearnNavigation panels (built together the first time Learn Yoga is chosen), and a QPointer to the ArticleViewer. It has toggleSection, applySection, showArticle, showLearnArticle, showAsanaPage, showIntroduction, the build and hide routines for the panels, and articleViewer(), which makes the viewer on first write, hooks it to the reading zoom and opens it filling the work area. It also installs itself as an event filter on the lookup captions, so that a mouse release there closes every child window and hides the welcome panel. Even closeChildWindows has Learn Yoga knowledge: after closeAll it clears m_viewer if the area no longer lists it, because a closed child is deleted only later.

I want all of that in one object owned by the window through a unique_ptr. It is created in the constructor right after the work area and the exit strip exist, and it is given the context, the WorkArea and the window. selectProgram then calls start() for Learn Yoga and leave() for Zodiac and Chakra, makeRoomForPractice calls leave(), and enterLearnYoga simply asks whether Learn Yoga is already shown. The Find reveal visitor enters Learn Yoga and takes the page from openArticle or openAsana, which return the viewer. I considered keeping thin forwarding methods on MainWindow so that callers stay the same, but that would keep the window's public surface as wide as it is now. I would rather expose the object through a learn() accessor and move callers to it.

The details that are easy to lose all come with the move. The viewer's stale-pointer handling leaves closeChildWindows, so the new object has to notice on its own that a closed viewer is gone before it writes again. A QPointer plus a check against the area's windows would do, as the current code does. The caption filter goes with the strip. Because the object holds the window, it can still call closeChildWindows and setWelcomePanelVisible(false) on a release. The reading zoom hookup needs the window's ReadingZoom. The old "shown" test combined three things: the welcome panel hidden, the navigation panel built, and that panel visible to the window. The new shown() should keep that meaning, or the reveal path would stop re-entering Learn Yoga from the welcome screen. showLearnArticle expanded the article's section only when it was collapsed, while showAsanaPage always applied AsanasByName. openArticle and openAsana must keep that difference.

Lifetime needs a look too. The panels and viewer belong to the work area, and the unique_ptr member is destroyed before the widget tree. The object must not delete widgets it does not own, and must not touch them after they are gone.

Outside this file, the header drops the forward declarations, the SectionNavigation member, the panel pointers, the viewer pointer and the eventFilter override, and it includes the new header. The tests and the screenshot tool move from window.toggleSection, showArticle and articleViewer to the same calls through learn().

For tests, the existing ones already pin down most of it once redirected. Choosing Learn Yoga shows the introduction with the title "Tarvo Learn Yoga". Toggling the by-body-part and by-application lookups still fills the lists and shows the right pictures. Clicking a lookup caption with the welcome panel visible leaves no viewer open. Switching LearnYoga to ZodiacYoga and back to LearnYoga and then toggling a section still works on a fresh viewer. I would add a check that a Find result for an article or asana opens it from the welcome screen, and one that closing all child windows and then showing an article opens a new viewer rather than writing to the closed one.